The generated declaration file is still incomplete. It carries records 10 and 11, the month's document records and record 90, but not the records 88 of the declaration saved for the period. The CLI help admits this. The file's type (normal or retificadora) comes from whatever the caller asks for, not from the saved declaration. Nothing checks the finished file against the layout before it replaces the old one. I want each file to include the declaration's records 88 and to take its type from that declaration. A missing declaration, or a requested type that disagrees with it, should be refused before the user picks where to save. A file the authority's validator would reject must never be written.

Today `GerarArquivo` takes the type string from the caller. It builds the name through `NomeArquivo`, asks for a path, and hands the same type to `GravaArquivo`. `GravaArquivo` writes the header, the documents and record 90. Records 88 appear only if an optional `Registros88` hook is set. That hook receives a `TSaida` whose `letraTipo` is derived back from the requested type and whose `escreve` lambda pushes each line through `linha`. So the type in record 10 is whatever was asked for, and records 88 stream out interleaved with writing. A value one of them cannot carry is found only after the file is half written. Nothing reads back what went into the file.

My plan is to make the saved declaration the source of truth. `CarregaDeclaracaoArquivo` loads it by contributor, declaration kind, period, requested type and regime. I expect it to throw when the declaration is absent or the requested type disagrees; I still need to confirm that behaviour in its code. Its `letraTipo` of "N" maps to "1", and anything else maps to "2". I do this lookup twice. `GerarArquivo` does it first, so a bad request never reaches the save dialog. `GravaArquivo` repeats it because it can be called directly with a path, as the CLI probably does. The period parsing now lives inside `cabecalho`, and I pull it out into a shared `checaPeriodo` so both lookups can reject a bad period with the same message before touching the database.

Inside `GravaArquivo` I build all records 88 with `Registros88(declaracao)` before opening the `QSaveFile`. I set `declaracao.ie` from the header first, since record 88 needs the state registration. Any value that does not fit then stops everything with no bytes written. I prefer building up front over keeping the callback: the callback could fail mid-stream, and it would keep the type inferred from the request.

For verification, I route every write through one `grava` helper. It checks the byte count as before and also feeds the same bytes to a `TVerificadorArquivo`, so the check sees exactly what lands on disk and not a parallel rendering. Once the final pending line is written, `conclui()` returns the failures. If there are any, I throw with the first failure's text and skip `commit`. Because `QSaveFile` is used, the old file stays intact. `m_verificador` points at a stack object, so I must null it on the success path and also on the catch path, before `cancelWriting`. Otherwise a later `linha` call would dereference a dead pointer.

Progress also needs a look. The old code swept from a fixed 8. Now `passo` starts at 5 and advances once per group of records 88, and `varreAte100` continues from there. A declaration with many groups could push `passo` past the old ceiling, so I should check how `varreAte100` handles a start beyond it.

Beyond this file, the test fixture needs rows in the declaration tables (ZEL, ZEL_EPP, ZEL_SN, DadosAnuais), or every existing generation test will now fail for a missing declaration. The full-month test should pin down the new output. It should contain twenty lines with five records 88 before record 90, their prefixes 8801, 8802, 8804, 8815 and 8816 in order, and a record 90 that counts family 88 as five and the total as twenty. CRLF should still appear between lines and not after the last. The CLI help for `gerar` needs rewording, and a `verifica` command can expose the same checker on its own.